Several source and test files have lines that run past the project's column limit. Examples are the grid-cursor tests, the header and source for the grid helpers, the game tab-cycle and key-answer tests, and the theme loader. These long lines break the formatting check and are hard to read side by side. The files should be reformatted to fit the limit without changing any behaviour.

In the grid cursor tests, the call to StepGridCursor inside the table loop and the three NearestGridCell expectations each run well past 100 columns once their streamed messages ("itself", "the closest", "none: as given") are counted. The same overrun appears in the declaration and definition of NearestGridCell, in the `beyond` condition of StepGridCursor, in the CMSTheme conditions, and in several test assertions. The line lengths show the limit is probably 100 columns, and the wrapped form looks like the formatter's output. It seems easier to let the formatter decide the breaks than to shorten names or split expressions into locals. Local variables would change the code's shape, and the formatter's output is what the check compares against anyway. So in this test file I break the StepGridCursor arguments after board.Height(), put row.to on its own line as the second EXPECT_EQ argument, and move each `<<` message onto a continuation line.

Nothing semantic moves. The arguments, the expected efcPoint values and the messages stay exactly as they are, so the tests keep pinning down the same behaviour: arrows skip empty places and stay put when nothing lies that way, and the nearest cell is itself, the closest usable one, or `none` when no cell is usable. No new test is needed. What needs checking is that everything still builds and passes, and that the formatter reports no further diffs across the touched files, including the stray blank line in the key-answer test and the header's trailing blank line.